Thumbnails of PDF pages look poor. The page-rendering tool always draws each page at 150 dpi, and the caller then scales that image down to the thumbnail box. At small sizes the result shows small text coming out bold and hairlines turning black, and the tool spends time rendering far more pixels than the thumbnail needs. The tool should learn the thumbnail box, whether it is kept to aspect or stretched, and hand back an image that scales to a clean thumbnail. It should also report its own stage timings alongside the caller's.

Today the tool reads a page range, a PDF path and an output root. `geometryOf` computes a single dpi from the crop box: 150 dpi, lowered only when kMaxPixels or kMaxSide would be passed. Each band is rendered at that dpi and written as PNG. The caller shrinks the 150 dpi image into the thumbnail box afterwards. For an A4 page and a 200-pixel box that is a lot of wasted pixels. The downscale also inherits Poppler's coarse anti-aliasing from an image that is still much larger than the thumbnail.

Rendering directly at thumbnail size would be cheapest, but Poppler's anti-aliasing is too coarse there: small text goes bold and solid one-pixel lines blacken hairlines. So I will supersample. The tool renders kSupersampling (4) times the image that covers the box and averages each factor×factor block down with a simple box filter (`shrink`). Where four would exceed 150 dpi or the pixel and side limits, it allows fewer, down to kLeastSupersampling (3). Below that it falls back to the old 150 dpi path, so large boxes never make things worse than now. For thumbnail rendering I also set Poppler's line_shape mode, so thin lines are drawn at their coverage rather than as a solid pixel.

The box comes through the environment as PDFTOPNG_BOX=WIDTHxHEIGHT,keep or ,stretch, not as a new argument. That leaves the usage line and argument parsing alone, and the caller can pass it through its process environment. Anything malformed, such as a non-positive side, a trailing character or an unknown aspect word, means no box, which means the old behaviour. For a kept aspect, the covering image is the thumbnail itself, with whole-pixel sides. For a stretched box the caller scales unevenly afterwards, which only keeps small text if it starts from more pixels than the thumbnail. So there I hand over twice the covering size and render at half the factor. The threshold check compares factor times handover against the minimum. Across and down are rounded separately, so I need separate xDpi and yDpi in Geometry, and the render call multiplies the band offsets and sizes by the factor. Bands still split the output height, so each band shrinks independently on whole blocks.

Edge cases: tiny or extreme pages. Covering dimensions are clamped to at least one pixel, and the factor is bounded by the dpi and size limits. A strip page might then fall back to 150 dpi, which is fine. The validity check on the rendered image must compare against the multiplied sizes. PageJob's default Geometry needs the new fields.

For timings, the caller already logs "miravel.stages" lines when MIRAVEL_STAGES=1. The tool should emit matching lines on stderr: processor time at start (start-up and library loading), then open, draw, and write, with write summed across workers through an atomic microsecond counter in `finish`. Since stderr otherwise carries errors, the tool must stay silent unless the variable is exactly "1". Probably that is why the test harness sets MIRAVEL_STAGES=0 and expects empty stderr for success cases. The caller's stage log now uses milliseconds to a tenth, so I print %.1f to match. The caller must also pass the box through its process-running helper, which needs a look to confirm that it accepts an environment.

Tests should pin down the following. Image sizes for keep and stretch boxes match the covering size, or twice it for stretch. The fallback to 150 dpi happens when the box is too large or absent. Malformed box strings behave as no box. And a quality comparison, against a 300 dpi reference scaled smoothly, should show the thumbnail path no worse than the 150 dpi path by more than a small margin.